The Qt GUI tests for transform and general commands copy sample pictures, such as the Canon and Nikon camera JPEGs and a photo from the photos folder, into temporary folders. When the sample images are not present, for example in a checkout or source package that ships without them, these tests do not skip. They fail or break, and that hides real regressions among noise. Every test that depends on sample pictures should report itself as skipped when the samples are missing. The same tests should run exactly as before when the samples are present.

Nearly every slot in TransformCommandsTest starts by building a TempDir and calling Copy with a path under the sample tree, usually "cameras/Canon_40D.jpg" and sometimes "cameras/Nikon_D70.jpg" or "photos/jolla.jpg". The test then drives the form against those files. Nothing checks beforehand that the sample tree exists. When it is missing, the copy or the later ReadBytes and JpegTranOutput calls have nothing real to work on. What happens next depends on how Copy handles a missing source, which I still need to check, but the test ends as a failure or an abort, never a skip. CommandsTest has the same problem through its Folder helper, which probably copies samples in the same way.

What I want is a Qt Test skip at the top of each affected slot. QSKIP has one awkward property: it works by returning from the function it appears in. If I put the check inside TempDir::Copy or inside the Folder constructor, it would return from the helper, and the test would carry on with a half-built fixture. So the check has to sit in the test slot body itself. A small macro, PIXALDO_QT_NEEDS_SAMPLES(), handles this. It probably tests whether the sample directory exists and calls QSKIP with a clear message if it does not. Its definition belongs in the shared test support header that these files already include. I need to confirm where that header lives and how it finds the sample root, so that it agrees with what Copy uses.

I am choosing a per-slot check over a single skip in initTestCase. That option would be shorter for TransformCommandsTest, where every slot in view needs samples. It is the wrong granularity for CommandsTest, where only the slots that build a Folder should skip and any slots that need no pictures should keep running. Using the same macro in both classes keeps the rule the same everywhere: a test that touches samples says so on its first line.

Several edge cases matter. Slots that loop over kCases, or over the overwrite flag in CropOfTheDrawnFrame, must skip before the first iteration, not partway through. Putting the macro first in the slot does that. SaveDialogPreviewsThePicture also writes a deliberately bad "b.jpg", but it still depends on jolla.jpg, so it needs the guard as well. The two DatabaseExport slots, FailureIsReportedAndTheFileKept, and TypedCaptionGoesIntoTheCopy look less tied to picture content, but each one copies a camera sample, so each one gets the guard. EnablingWithoutTheTransformProgram builds TFormMain directly rather than through ShowForm, but it uses Folder, so it needs the guard too.

Outside these two files, the macro definition has to be added. Any other Qt test class that copies samples should get the same treatment, so the test suite behaves the same everywhere, and I should search for other callers of Copy with sample paths. The sample-root lookup inside the macro must match the one the copy helper uses. Otherwise a test could skip while the samples are actually present, or run while they are missing.

To verify, I would run the suite twice. With the sample tree hidden, every guarded slot should be reported as skipped and none as failed. With the samples in place, pass and fail results should match today's exactly, because the guard then does nothing and the rest of each slot stays as it is.